The main window's picture buttons depend on hidden twins: the twin whose faces a button shows and the twin its press runs. This knowledge is spread across separate hand-written per-bar lookups for faces, a separate lookup for press twins, the restore sweep's own index ranges and a hand-kept list in the tests. These copies can drift apart, so a button could show one twin's faces while running another, or be missed by the sweep. I want one authoritative list of bars, buttons and twins that every one of these reads. Any picture not on that list should stay inert.

Today this file answers "which twin's faces does element i show" with one function per bar. pictComTwin and pictCom4Twin are switches, pictCom1Twin, pictCom2Twin and pictCom6Twin are arrays, and pictCom5Twin and pictCom7Twin are ternaries. The press side lives elsewhere, in PressTwin, and the tests keep a third hand-written case list. RestoreButtonFaces adds a fourth copy: explicit index sets for each bar, plus hand-placed calls for PictCom4(0) and (5). PictCom(8) shows the faces of ComSaveOptions but runs Command2. That pairing is only noted in a comment here and has to be repeated everywhere else. Nothing keeps these copies in agreement.

The other file now holds a single table, ButtonTwins. Each row carries the bar, the index, the press twin and the faces twin, and FindButtonTwin looks up one row. I replace all seven lookups with one faceTwin that returns the row's faces, or nullptr for a button missing from the table. I considered keeping the per-bar functions and checking them against the table in a test. That still leaves two lists to maintain, so I drop them. Looking up a row walks the 54 entries on each mouse event. That is cheap enough, so I am not caching the table.

The restore sweep iterates the table. A small array pairs each bar with the hover code of its element 0 (0, 100, 200, 400, 500, 600, 700), and the code is that base plus the row's index. Two rows keep their special handling. PictCom4(0) restores against Check20 and then ComLOADnews. PictCom4(5) restores against Command21 under toBlackListLook, then calls restoreRow with the ComVID5678 and ComVIDucoz faces under fromBlackListLook. The site tools on PictCom6 still pass their twin's enabled state as the extra condition, now read from row.twin. Every other row, including the tag buttons that have no press twin, passes true, as before. The table lists the bars and indices in the same order the sweep used, and PictCom2(20) still restores against ComLoadDirList's faces.

There are edge cases in the lookups. faceTwin now returns Check20 and Command21 for PictCom4(0) and (5), where the old function returned nullptr. PictCom4_MouseMove only consults faceTwin for 3, 4 and 6 to 8, so its behaviour does not change. The strips PictCom2 9, 10 and 21, PictCom(4), and the frames on PictCom1 are absent from the table and still get nullptr. The dereferences in PictCom_MouseUp for 5 to 7, PictCom2_MouseUp and PictCom6_MouseUp for 0 to 6 all fall on rows that exist.

PictCom6 needs one more change. Its lookup used to return a CommandButton so the handler could call enabled(), but faceTwin returns only PictureSlots. The enabled test therefore moves out of the handler. MouseMove relies on hoverStep, which I document as refusing a hover face to a button missing from the table or one whose twin is disabled. That check probably goes through the press twin, and I should confirm that hoverStep really does test it. MouseUp asks app::TwinEnabled before it restores the normal face. The new code uses std::find_if, std::begin/std::end and std::pair, so it needs algorithm, iterator and utility.

The tests should read the same table. One test walks every row, enables its twin, sets up a state in which a press acts, puts the hover face on the button, presses it, and expects the twin's click to run exactly once. Tag buttons are skipped because they have no press twin. A second test checks that a picture missing from the table takes no hover face and does nothing when pressed, whatever face it shows.